The comments in the RegionAttachment header are plain `//` comments, so documentation tools ignore them. The generated API reference has no description of the class or of updateOffset, the computeWorldVertices overloads and setUVs. Users want the existing explanations, including the corner order and the stride layout, to appear in the generated docs.

Right now the header explains RegionAttachment well enough for someone reading the source. The file-level description says it is a textured quad placed relative to its bone and cut from an atlas region. updateOffset must be run after changing the fields. computeWorldVertices writes the corners bottom-right, bottom-left, upper-left, upper-right, with the i-th at offset + i * stride. The Vector overload drops anything that would fall outside the output. setUVs produces eight coordinates in that same order. All of these are ordinary `//` comments, so a documentation generator skips them.

I'll convert each of them to `///` and leave the wording as it is. The text is accurate, and the only issue is that the generator can't see it. The file-level comment sits above `#pragma once` and isn't attached to any declaration, so I'm adding `@class skel::RegionAttachment` to tell the generator which class it describes. Nothing changes at compile time. Other headers probably need the same conversion, which still needs a look. The way to check this is to confirm that the generated page for RegionAttachment shows these descriptions.